When vorn-fmt formats in place and is given a path that is not a regular file, it misbehaves. A FIFO leaves it blocked, waiting for a reader. /dev/stdin makes it push the formatted text back into its own pipe. vorn-fmt should refuse such paths with a clear message that points to "-" for stdin. When a rewrite fails, the error should say why.

Today format_file reads any path with read_file, formats it, and, if anything changed, writes it back with vorn::write_output_file. It only learns whether the result is Written. It never checks what kind of file the path names. A FIFO or /dev/stdin therefore gets opened for writing as if it were a script. That open waits for a reader, or the output goes back into the pipe. When the write fails, the message says only "cannot write the formatted file; it is left as it was" and gives no cause.

I want to check in format_file before reading. If neither check nor diff mode is on and the path is not the StandardStreams name, I stat it. If stat succeeds and the result is not S_ISREG, I print a message that mentions "-" and return ExitTrouble. If stat fails, I let read_file report the errno as it does now. Check and diff modes never write, so they can still read from pipes. For the write I switch to vorn::replace_file, which returns a reason string, empty on success. I put that reason in the error and still say the file is left as it was. Whether replace_file truly leaves the original untouched on failure still needs a look.

Tests should cover these cases:
- In-place formatting of a FIFO fails at once without hanging.
- /dev/stdin is refused.
- --check on a non-regular path still works.
- A failed write message includes the reason.